The shared test-support helpers expose two functions, one that turns data into an open stream and one that captures what a writer puts on a stream, that callers outside the support code no longer need. The public helper interface should shrink to what callers actually use.

Today the helper file defines `DataFile` after `TempFile`, even though `TempFile` calls it. That only compiles because the header declares `DataFile`. `Written` makes a tmpfile, runs the callback on it and returns `Contents`. Its caller was the seed generator, which I am changing to append the writer output straight into each seed file after that file's first byte. The fuzz header's `InputText` goes away as well. After that, `Written` has no users, and `DataFile` is needed only inside this file.

So I delete `Written` and move `DataFile`, with its doc comment, up next to `Contents` and ahead of `TempFile`. That way it no longer depends on a header declaration. I also drop both declarations from the header. `DataFile` is now defined above `TempFile`, so the ordering holds. I still need to grep the test sources for any remaining use of either name. The check is a clean build plus the existing tests that use `TempFile`, which still return a `/proc/self/fd` path to a live descriptor.